The sparse-source split test above 4 GiB takes screenshots of its window, but another test's window can sit over it or share its spot, so the pictures can show the wrong thing. Its window should stand alone and on top when shots are taken. The one-line `if` guards around gtest assertions should also build cleanly.

In `HugeSplit.SparseSourceAbove4GiBInPiecesOf999999999` the window opens wherever it lands. When `screenshotsAvailable()` is true, `restShown` calls `takeShot` on it. Anything covering that spot ends up in the picture. So once shots are on, right after `acceptSource`, I call a new helper, `placeForShots(s.window(), 470, 300)`. It moves the window above all others with `HWND_TOPMOST` at that position. It keeps the size and does not take activation, then waits briefly so the move is drawn before the first shot. I still need to check that 470,300 stays clear of the places other screenshot tests use. When shots are off, the window stays where it is, since nothing is captured.

Separately, gtest's `EXPECT_EQ` and `ASSERT_TRUE` expand to if/else constructs. Using them as the bare body of an `if` can draw dangling-else warnings. I put braces around those bodies: here, in the Places and Ending tests, and probably anywhere else the pattern appears. Behaviour stays the same.